Screen view models in several features (profile, home, keys, diagnostics) each derive from a feature-local base such as AccountViewModel, TabViewModel, KeysScreenViewModel or ToolScreenViewModel. They should all share one common base in a shared location, so that screens stop depending on other features' headers.

Right now PlansViewModel and PromoCodeViewModel in this header inherit from corvane::AccountViewModel and include features/profile/screens/account_view_model.h. The same pattern shows up elsewhere: Referral, Profile and the Telegram and email sheets use AccountViewModel, the home-tab models use TabViewModel, the QR scan and add-key models use KeysScreenViewModel, and the leak-test and traffic models use ToolScreenViewModel. These bases are probably thin and near-identical, which is why I'm folding them into one AppViewModel under shared/view_models rather than keeping a separate base per feature. Having one base also stops plans code from depending on a profile header.

For this file the change is small. I swap the include and the base class of both classes, and in the .cpp the constructors now hand parent to AppViewModel instead of AccountViewModel. I still need to check that everything these classes call on their old base exists with the same signature on AppViewModel, mainly whatever provides the account reloads, closing the screen with a result and opening the bot. I also need to see whether the old feature base headers can be deleted or are still used somewhere. To verify, I'd build the project and open the Plans and promo-code screens, confirming that paying opens the bot and that a redeemed code reloads the account and closes the screen with true.